The Response window forgets everything when the program closes. Each time it opens, the user has to type the frequency band again, along with the tolerance settings (resistor and capacitor percent, spread, trials, seed, target dB), and tick "standard values" again. The Optimum window has the same problem. Both windows should come back the way the user last left them. The values should be kept in the user's own settings file. The scripted test driver must never read or write that real file.

Today `ResponseForm`'s constructor builds the controls, connects the background run and calls `show_no_network({})`. Nothing is carried over from an earlier session. The band goes into `state_` only through `accept_band` when a box is edited. The tolerance settings are read from the boxes in `start_tolerance` and turned into `state_.run_settings()`. The standard-values checkbox only calls `state_.show_standard` and `show_plots`. None of it outlives the process. The cause is missing storage, not a bug in the logic.

I'll use the shared remembered-settings facility under the window name "Response". I'll save at the moments the user's input has been accepted. For the band, that is the `BandEntry::Applied` case, so a band that was refused or left unchanged is never written. For the tolerance settings, it is after the refusal switch in `start_tolerance`, so only settings that were valid enough to start a run are stored. For the checkbox, it is on every toggle. An alternative would be to save everything when the window closes. Saving at these points means no half-typed or refused text ends up on disk. It also matches how the Optimum window does it.

On restore, the band goes through `state_.accept_band` first, so the state stays the source of truth, and then `show_band_texts` runs. The tolerance values depend on the band: `afpsn::remembered_tolerance` takes `state_.band()`, probably so it can check the target against the band. The restored values are written back into the boxes as text rather than into `state_`. The next `start_tolerance` then reads and checks them the normal way. Some edge cases need care. The seed is dereferenced with `*s->seed`, which assumes the helper only returns settings that include a seed; I need to confirm that. The spread maps to index 1 for Gaussian and 0 otherwise. Setting the checkbox with `setChecked` on restore fires its handler when its state changes. That writes the same value back and calls `show_plots`, which should do no harm so early, but I should check it.

Outside this window, `main` has to point storage at the user's settings file before the windows are registered. The test `Driver` has to point it at a `QTemporaryDir` so scripted runs stay isolated. Tests should pin down several things: a band, tolerance settings and checkbox state survive being saved and the window rebuilt; a refused band or refused tolerance settings are never stored; and a stored tolerance set that does not fit the restored band is left out while the band still comes back.